The memory benchmark has its own private helpers for reading resident and peak memory from /proc and for resetting the peak. Other benchmarks that now need the same measurements would have to copy that code. The helpers should be shared across benchmarks instead.

Today the memory benchmark defines `statusKb`, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns the kilobyte figure. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. Both sit in an anonymous namespace, so no other benchmark can reach them. Since USB cameras now get a backend, further benchmarks will probably want peak-memory numbers too. The shared benchmark header in `zqbench`, which already holds `percentile`, is the natural home. The functions go there as `inline` so that several translation units can include the header without duplicate-symbol link errors. The header gains `<fstream>` and `<string>`.

The memory benchmark includes the header and pulls in both names with using-declarations, so its call sites stay unchanged. Behaviour stays the same. A missing key still yields 0. The peak reset still needs Linux 4.0 or later and fails silently elsewhere. A test should check that the memory benchmark builds and reports the same figures, and that two sources including the header link cleanly.